The per-cell copy from unit masters in unsatzonmodellklasse::CopyMasterCellStates has a realTranspiration line that repeats the same size cast twice and runs very long. It should read clearly alongside the ongoing benchmark cleanup, with exactly the same copying behaviour.

Today the lambda passed to CopyFromUnitMasters loops l from 0 to L inclusive. In a single unbraced statement it copies realTranspiration at the master cell (mr, mc) into cell (r, c), writing static_cast<std::size_t>(l) out on both sides of the assignment. The line is hard to scan, and the duplicated cast hides that both sides use the same layer index. I will compute the cast once into a local const index inside a braced loop body and use it on both sides. I prefer this to changing the loop variable's type, because L is an int and the inclusive bound should stay exactly as it is.

The behaviour stays identical. The layers copied, the order, and the stacks loop that follows are all unchanged. I am not adding a new test. The existing checks that master cell states reach their unit cells should still pass unchanged.